The command-line tool can read a probe's memory and ask it about itself, but it cannot configure the probe. Users need commands to show or set the probe's clock, read or write its parameters, prepare it for a new campaign, stop acquisition, and run the sensor check. Probe failures in these commands should get their own exit status, so scripts can tell them apart from bad files and from Ctrl-C.

Today the header declares the exit codes kSuccess, kUsageError, kDataError (a file or probe that cannot be read or written) and kCancelled at 3. It declares command runners only for info, export, activity, read and probe-info. I am adding runClock, runParams, runInit, runStop and runCheck so the command table can list clock, params, init, stop and check next to the existing probe options. Those options also gain --trace=FILE in the session code.

The configuration commands fail in their own ways: no connection, a communication failure, a verification that fails, or the probe being unplugged. These should not fold into kDataError, so I am adding kProbeError. I want it to be 3 and am moving kCancelled to 4. That changes a documented exit status, so any scripts, docs or tests that expect 3 on Ctrl-C need a look. Tests should pin each failure kind to 3 and a cancelled read to 4.